Every end-to-end test that runs telvar against the fault-injecting disk library assembles the same environment by hand. That includes the write-fault tests and the interruption test. Each one sets the preload entry and the fault directory, then adds the sanitizer option that lets the preloaded library come before the sanitizer runtime. The copies have already started to drift in detail. Forgetting the sanitizer line breaks sanitizer builds. I want one shared way to request a faulty-disk run, so every such test gets the same, complete setup.

Right now the write_faults fixture's convert takes the caller's TELVAR_FAULT_* entries and appends three things to them: LD_PRELOAD pointing at TELVAR_FAULT_SHIM, TELVAR_FAULT_DIR, and an ASAN_OPTIONS value built from the inherited one plus ":verify_asan_link_order=0". The reader test a_reader_names_the_file_it_could_not_write writes out the same three entries again, this time around TELVAR_FAULT_WRITE_BYTES=0. The interruption test does it a third time, with TELVAR_FAULT_SIGNAL_ON_CREATE. Each copy calls std::getenv itself, which is why this file includes <cstdlib>.

I'll put one inline helper, fault_shim_environment(dir, settings), next to run_telvar in the shared e2e header. It appends the three shim entries to the given settings and returns the whole list. I'm passing dir as-is instead of having the helper add a trailing slash, because the callers don't agree on it. The write-fault tests pass a directory with "/" on the end. The interruption test passes dir_.file(r.created), which is probably a single file path used as a prefix. Keeping the slash with the caller keeps each TELVAR_FAULT_DIR value exactly what it is today. The order of entries changes slightly: in the reader test the fault setting now comes before the preload entry. That should be harmless, because these are separate environment variables. With getenv moved into the header, this file and the interruption test no longer need <cstdlib>. The header must now include it, and that still needs a check.

The existing tests cover the behaviour, since nothing is meant to change. Both the short-write and the signal-on-create cases should still report their expected status, and in a sanitizer build the shim must still load without the link-order abort.